Transcript changes that the service cannot store yet are held in memory and sent again later, so they are lost if the program quits first. They should outlive a restart on this computer and go out only under the account that made them.

The shell hands speaker writes to `editing_.environment.writer`, so everything the service cannot store yet already passes through that one writer. Today those pending changes probably live only in memory, which means a quit or crash before the service accepts them drops the user's edits. I want the writer backed by a journal on disk, a `KeptChangesJournal` member of the shell rooted at `defaultFolder()` and kept per account. I declare it before `editing_` so it is built first and destroyed last. The constructor passes it in with `setJournal`.

Kept changes must go out only under the account that made them. So once sign-in is read I add an auth-state listener that calls `accountSignedIn(uid)` or `accountSignedOut()`. I register it after `account_->start`, so the account's own listener has already made that account current. The writer and journal still need these entry points, and I need to check that listeners fire in the order they were added. Tests should pin three things: changes survive a restart, they are resent only after the same uid signs in, and after sign-out nothing is sent until another sign-in.